When a price, quantity or amount in the outpatient charge lines is typed with thousands separators, such as "1,250.50", the line amount and the total come out wrong. They should use the full number typed, so the charges shown agree with what the save sends.

In the earlyassessment helpers, rowAmount, total and formatted all read cell text through compat::val before rounding with money::roundCent and formatting with money::plain. That reader probably stops at the first character it does not accept, so a grouped "1,250.50" reads as 1. Price times quantity, the summed total and the reformatted cell are then all wrong. The form's editorEnter reads the cells the same way when it recomputes Amount and txtTotal. I am moving these call sites to money::parse, which should read grouped text as the number it stands for. Patching each caller to strip commas first would repeat the same fix everywhere and could still miss a path.

editorEnter changes as well. It checks typed prices and quantities with the assessment rules, rewrites a grouped entry ungrouped, and recomputes with money::parse. I still need to check how money::parse handles empty cells and text with trailing junk, since compat::val tolerated both. Tests should pin down the following. rowAmount("1,250.50", "2") must equal the result for 1250.50 × 2. total must sum a mix of grouped and plain amounts correctly. formatted must keep a grouped value's full magnitude. Empty input must still give a zero amount.